The encoder's reduced "half" forward transform runs only in plain C on x86. This transform reads every other sample of every other row of an 8x8 block, and it has a variant that first subtracts an 8x8 prediction. The full forward transform and its prediction variant already have AVX2 forms, so on a capable CPU the half path is now the slow one. The goal is AVX2 versions of both half forms, picked at start-up like the other kernels, whose outputs match the C forms exactly, bit for bit.

This file holds only the full transform today. It loads eight rows into 32-bit lanes, runs the 1-D transform on eight transforms at a time, and divides by 256 with truncation toward zero. The half form differs in two ways. Its input is a 4x4 grid: samples 0, 2, 4 and 6 of rows 0, 2, 4 and 6. Its scaling uses a plain arithmetic shift by 8, which rounds toward minus infinity. So I can't route it through the full kernel by widening the input. The rounding would differ on negative values, and the work would be larger than needed.

The 1-D half transform takes four inputs and gives eight outputs. Output 0 is twice the sum of the four. Output 4 is zero. Outputs 2 and 6 come from e = a0 + a3 − a1 − a2, scaled by 473 and −196. The odd outputs come from p = a0 − a3 and q = a2 − a1 with the constants 656/272, 230/556, −154/372 and 54/131. All of these are shifted right by 8. I'll write this once as a template over the vector type. The row pass only has four rows of four samples, so it fits in 128-bit vectors. The column pass has eight columns, so it uses 256-bit vectors. That's why I add 128- and 256-bit Add, Sub and Shr8 overloads and a 128-bit Mul. The template also calls Mul on 256-bit values, which probably reuses the overload the full transform already has, but I need to check that it exists with that exact signature.

The data flow works like this. A byte shuffle pulls the four even samples of a row into four 32-bit lanes. A 4x4 transpose turns rows into "sample 2k of each row", so lanes are transforms. After the row pass, y[j] holds output j of each of the four rows. Two more 4x4 transposes, on y[0..3] and on y[4..7], give each row's outputs 0–3 and 4–7. Pairing them with _mm256_set_m128i rebuilds row 2k as a full 8-lane vector. The column pass then produces output rows 0..7 in natural order, stored straight to out with unaligned stores.

For the prediction variant, source row 2i is at 2·i·stride. The prediction is a packed 8x8 block, so row 2i sits at offset 16·i. The subtraction happens in 32 bits before the transform, so negative differences go through the same arithmetic shift as in C. Magnitudes stay small: inputs within ±255 and constants under 700 keep every product well inside 32 bits in both passes. LoadEven reads 8 bytes per row although it uses 4, which matches how the full form loads rows.

Outside this file, the two entry points need declarations in the x86 header next to the other AVX2 kernels. The kernel table also needs fields for them, set to the C forms by default and switched under kCpuAvx2. I'll also update the file's opening comment so it describes both forms and their different rounding.

The test should compare the AVX2 forms against the C forms on all 64 outputs. It should use random blocks, several strides, and the extremes 0 and 255. For the prediction variant, it should use predictions that make the differences strongly negative, since that is where shift and truncation would differ. It should also check that the half form really uses only the even samples of the even rows: changing any odd sample or odd row must leave the output unchanged.